When a GeoPackage that someone opened for editing ends up read-only because the file cannot be written or contains something an edit must not run, an edit attempt only gives the generic "database is read-only" error. Users cannot tell why. The error should name the cause, and stay unchanged when the client itself asked for read-only access.

Today the owner class of the database exposes only a boolean, ReadOnly(). TGRecordSetDAC::CheckWritable raises cDatenbankReadOnly whenever it is true. That one flag mixes two situations. In the first, the client passed ReadOnly when opening. In the second, the back end downgraded an edit-mode open itself. In TGeoPackage::OpenDatabase that happens when TriggerEditRefusal() returns a non-empty reason, and probably also when the file cannot be written. I will keep the flag and add a string member next to FReadOnly, read through a const accessor. It stays empty for a client-requested read-only open, so CheckWritable keeps the plain message in that case and appends the cause in parentheses otherwise.

I prefer this over a separate error code per cause. The back end already has a readable reason at hand, and the recordset only needs text. The back end has to set the member wherever it forces FReadOnly. I still need to check that a reopen clears or keeps it consistently. Tests should pin down two cases. An explicit read-only open must give exactly cDatenbankReadOnly. A forced downgrade must give that text with the cause appended.